The bus tests for the dalvent program keep their LDF as a long string inside a test header and write it to a temporary file before every test. That hides the description from anyone who wants to open it in an editor, run the tool on it by hand, or reuse it from other tests. It also makes every test depend on the temp-file step. I want the same description kept as a real checked-in LDF among the project's test data, with the tests reading it from there. Every existing expectation must still hold.

Right now the test helper header defines `kLdf` as a raw string. It holds two slaves, Door and Seat, with encoded, plain and wide signals, diagnostic frames, an event-triggered frame `Evt`, and the schedule tables Run, Over, Diag, Events and DoorOnly. The fixture's `UseLdf(text, name)` writes that text through `WriteTempFile` and passes the resulting path to `UseLdfFile`, which detaches any earlier slaves and puts the new ones on the bus. Every test calls `UseLdf(dalvent_test::kLdf)`, and none passes a different text or name. The flexibility of the signature is never used, and the description only exists inside a C++ literal.

My plan is to move the text, unchanged, into a data file under the test data tree. I will point a constant, `kLdfPath`, at it by concatenating the string literal `LINSUITE_TESTDATA_DIR` with the relative path. That only compiles if the build defines `LINSUITE_TESTDATA_DIR` as a string literal for this test target. I still need to check the build setup, and add the definition there if it is missing. `UseLdf()` then takes no arguments, calls `UseLdfFile(kLdfPath)`, and returns the path, so callers keep receiving the path they pass to `RunDalvent` and to `SetupLines`.

I could keep `UseLdf(text, name)` and just load the text from the file, but that keeps a temp-file round trip with no purpose. Pointing straight at the checked-in file is simpler. `UseLdfFile` stays as it is for any test that needs a different description. `WriteTempFile` also stays, because the set-up failure test still builds small broken LDFs such as the one with no master and writes them to temp files. Those are one-line variants tied to a single test, so they can stay inline.

The data file has to match the old literal in every detail the tests rely on. The slave listing expects `SeatPos = 291`, which is the init value 0x123. The Door scripted response on 0x3D depends on the diagnostic frame IDs. The refusal cases depend on which publisher owns which signal and on the encoding types. The expected output embeds the path through `SetupLines(path, ...)`, so it will now contain a fixed absolute path rather than a temp location. That is fine as long as both sides use the same string. The tests only read the file, so nothing should write to the source tree. I should still confirm that `UseLdfFile` and the program under test never write next to the LDF.

Every call site in the bus test file changes from `UseLdf(dalvent_test::kLdf)` to `UseLdf()`. I also need to search for any other user of `dalvent_test::kLdf` elsewhere in the project, since removing the constant will break it.

For tests, the existing suite is the check: the run, set-up failure, assignment refusal and master request tests must all pass unchanged against the file. While I am in that file I will tighten the Events case. It currently checks only a prefix, a line count and a suffix. Since the description is now fixed, it can expect the exact text: the set-up lines, then `ERROR LM#1: 'Event triggered frames in schedule table not supported, yet.'`, then `ERROR: Can't construct transport sequence.`. The quiet checks can use a helper that drops the parameter listing from the set-up lines, so those outputs are compared in full as well.